Restoring saved state is meant to refuse bad input cleanly, but some bad documents get past it or break it in the wrong way. A pickled date, time or datetime payload that spells an impossible value, such as day 40, is taken as it is, because the pickle constructor does not check it. A timedelta past the largest allowed value raises a bare Python error instead of a proper refusal. An integer too big for a long long, whether it sits in a py/id reference or in a numpy-style state, makes the cast throw instead of simply failing to match. Each of these should be rejected with a clear message so that a bad save never yields an invalid object or an unexpected crash.

The reader builds dates by looking up the datetime type named by the kind and calling it with the raw payload bytes, plus the zone when there is one. That is the pickle path. CPython's constructor accepts a bytes state without range-checking its day, so a day 40 in the payload comes out as a real, invalid datetime object. Timedeltas are built by calling datetime.timedelta with the three parts. That call does validate, but it raises OverflowError or ValueError straight through the reader, past the refuse mechanism every other malformed-input case uses.

For dates I plan to decode the payload myself and call the validating constructors: date(year, month, day), time(hour, minute, second, microsecond, tzinfo, fold=...), and datetime(...) with the same fields. The layouts follow CPython's pickle state. Year takes two big-endian bytes. For time the high bit of the first byte is fold, and for datetime it is the high bit of the month byte. Microseconds are three big-endian bytes. The zone, or None, goes in as tzinfo. I could instead build from the bytes and then re-check the fields, but going through the validating constructor lets CPython's own rules decide what is valid, and the error message then names the actual fault. The payload length is probably checked earlier in the date path, since the old code already passed these bytes on, but I should confirm that indexing up to b[9] for a datetime is always in bounds.

Both date and timedelta construction then go through a small helper, valid_or_refused. It runs a callable, catches error_already_set, and turns only ValueError and OverflowError into a refusal with text like "a datetime.date that is not valid (...)", keeping the Python message. Any other exception is rethrown, so a real bug such as a TypeError is not masked as bad input. The helper relies on refuse never returning. That needs checking, because otherwise the function can fall off its end without a return value.

Integers are the second problem. referred and the is_int lambda in the numpy-state matcher both check is_plain_int and then cast to long long. That cast throws on a huge Python int, so a py/id of 10**30 raises where it should just be "not a reference". I will add a small_int helper that returns nullopt unless the value is an exact int that fits, using PyLong_AsLongLongAndOverflow, which reports overflow through a flag instead of raising. referred then checks the range on the optional. is_int compares the optional to the expected value, and an empty optional never equals a number, so oversized ints just fail to match.

Behaviour for valid input should stay the same, with one point to watch. Rebuilding through the constructor must give objects equal to the pickle path, fold included. The restore comment elsewhere now lists tags and kinds among the things checked before anything changes, and that fits these refusals happening during reading.

Tests should cover a date payload with day 40, a time with hour 24, and a datetime with month 13, each refused with the "not valid" wording. A timedelta with days past the maximum should be refused the same way. Valid dates with fold=1 and with a timezone should round-trip exactly. A py/id set to a huge int should be treated as not a reference and not throw, and a numpy state whose first field is a huge int should not match the plain-state shape.